CFile::Open fails with a bad-path error when it is given a bare or relative file name such as "Info.tnv" or "sub\x.wav". Only drive-qualified paths open. Code that reads or writes files next to the working directory therefore breaks. Relative names should open against the process's current directory.

Right now Open only resolves a name through DriveMap::Current().ToPosix. When that gives nothing back, Open fills the error as badPath with ENOENT and returns FALSE. A name with no drive probably isn't something the drive map can turn into a POSIX path, so it fails the same way as a truly bad path. I don't want to widen DriveMap itself, since its job is mapping drive letters. Instead, when ToPosix gives nothing, I fall back to a small helper. It treats a name as relative only if the name is non-empty, does not start with '\\' or '/', and has no ':' as its second character. It then turns each backslash into a forward slash and hands the result to the normal open path, which resolves it against the cwd.

Edge cases: an empty name, a rooted name with no drive, or a "C:" style name the map rejects should all still come back as badPath. The comment at the top of the header needs to mention relative names. Tests should open a relative name with a backslash in it from a known cwd, and check that rooted and empty names still fail with badPath.